Several declarations in the column metadata header are still wrapped onto two lines even though they now fit on one under the project's current formatter settings. Running the formatter over the tree rewrites them, along with matching definitions and a few other spots, so every unrelated edit drags in whitespace churn and a format check would fail. I want this header to be exactly what the formatter produces today, so that future changes to these parser declarations show only real edits. Nothing about the parsers' behaviour, signatures or comments should change.

The header declares the per-kind column metadata parsers: PARSETB0COLUMNMETADATA, the flow, reservoir, diversion, reservoir-inflow, rag, level and course variants. Each takes the metadata struct by reference, then a TextIn keyword, an int32 key length and a TextIn remainder. Most of them are split before the last parameter, with the continuation aligned under the opening parenthesis. That matches a narrower column limit than the formatter now uses, probably because its configuration was widened, so the current layout is simply stale output.

The fix is to reformat rather than hand-edit selectively. I join only the declarations whose single-line form fits the limit: the TB0, flow, reservoir, diversion, rag and level parsers. PARSERESVINCOLUMNMETADATA and PARSECOURSECOLUMNMETADATA have longer type and function names, and their one-line forms run past the limit, so the formatter keeps them wrapped with the aligned continuation. Forcing them onto one line would just be undone on the next format run. The comments above the declarations stay untouched. They describe the keywords each parser reads and how the reservoir ":coeff1" and ":coeff2" arrays are kept or grown, and that behaviour doesn't change.

The same stale wrapping exists elsewhere, and it has to be fixed at the same time or the format check still fails. That covers the matching definitions in the implementation file, the parse_field_keys declaration and definition, and the two feed_header templates in the test helpers. There, the break moves so that the odd byte parameter joins the first line. It also covers the small constexpr EventKey builders F, N and Skip, which collapse to one-line bodies, while Root stays multi-line. PARSEEVENTPARAM's length computation and one EXPECT_EQ in the TB0 round-trip test also join onto a single line. I'll run the formatter over the whole tree rather than chase these by eye.

This is whitespace only, so there is no new behaviour to test. What matters is that the project still builds with identical signatures, so that the function-pointer uses in feed_header keep resolving, and that the existing round-trip and parser tests pass unchanged. The check worth pinning down is idempotence: running the formatter again afterwards must produce no further changes.